The picture benchmark measures drawing from scratch, lit pictures by day, and clicks. It never measures night pictures. At night the lamps glow and light the ground over a dark car that is kept. We want figures for night pictures at the normal picture size and at the larger size the views reach in a maximised window on a 1920 x 1080 screen. The night view is now a user-facing mode, so its cost should be tracked.

Today the benchmark builds a kept PictureBook and times picture() for lit masks of each block. It only does this by day and only at the book's default size. The night path has other work in it: the kept dark car, glowing lamps and light on the ground. The window size matters too, since a maximised window makes every picture bigger. Neither of these is measured. I'll loop over two sizes: PictureBook::Width by PictureBook::Height, and 352 by 486, which I take as the view size in a maximised 1920 x 1080 window. For each size I make a fresh book with setNight(true) and setPixelSize(size).

To keep the figures about the kept case, I first draw each block's firstId once, untimed. That warms up the dark drawing. Then I time every third mask from 1, the same sampling the day "lit picture" timing uses, so the two sets of numbers can be compared directly. The label carries the size so the two runs can be told apart. I build it as a QByteArray because measure takes a const char*. The header comment needs a new line for this measurement.